A corrupt or absurd timestamp in an agent log, such as a far-future epoch in Cursor composer data, currently widens a session's time span without limit. That can pin the session above every other one when sorting by recency. Times past the end of year 9999 should be treated as absent in every log reader, so one damaged record cannot distort a session's created or updated time.

This file has a local `widen` that takes a concrete int64 and takes the min and max of it against `created_at` and `updated_at`. Callers guard it with `if (ts_)` or `if (auto t = ...)`. The integer `createdAt` and `lastUpdatedAt` from the composer reach it unchecked. The composer bubble path gets its time from `rfc3339_ms`. I plan to make that shared helper cap its result at the latest allowed log time, so that path is covered once. The raw integers are not covered. A corrupt value like a huge int64 passes straight through.

There is a shared `widen` taking `std::optional<std::int64_t>`, declared as doing nothing when it is empty. So I drop the local copy and call the shared one, and the guards go away. The composer keys get wrapped in `log_time`, which turns anything past the last millisecond of 9999 into none. I am filtering at the point of reading rather than inside `widen` because timestamps also feed messages and usage rows, not just the span. The other readers get the same treatment. Tests should check that a composer with a `lastUpdatedAt` above that limit leaves `updated_at` unset or unchanged, that a value exactly at the limit is kept, and that a missing key still changes nothing.